The calculator window currently exposes its controls and its program folder as public fields, and the tests read and write them directly. The window's layout should become an internal detail, so its widgets and folder stop being open to outside code. The tests still need to reach the same controls: the temperature, flow, speed and diameter fields, the result box, the command buttons, the product buttons and the table cells. They must also keep pointing the window at an empty folder. The random-input stress test and the other window tests should behave exactly as they do now.

The monkey fixture keeps a `TForm1* f` and reaches straight into it. It focuses `f->Sicaklik`, picks fields out of `f->HavaDebisi`, `f->HavaHizi`, `f->KanalCapi` and `f->Sonuc`, and clicks `f->suiButton1` to `suiButton4`. It indexes `f->UrunDugmeleri` and `f->Hucreler`, and it assigns `f->programKlasoru = bos_.path()` before showing the window. Each of these depends on those members staying public. The window tests for the desktop focus rules and the report fixture do the same, so hiding the form's internals breaks every one of them at once.

Keeping the members public and living with it is not what I want, and neither is adding the test classes as friends of `TForm1`. Friends would tie production code to test fixtures by name. A getter per widget on the form would turn a dozen internal controls into permanent API, which is the opposite of the goal. Instead I want one test-side holder that collects the form's controls, built once from the form and kept beside `f` as `ui`. It lives in a shared test header, so every fixture derived from the common window fixture can use it the same way. For the folder, the form gets a proper setter, because changing where the program looks for files is a real input and not a layout detail. How the holder finds the widgets belongs in its own header, probably by object name, and I still need to confirm that each name it looks up matches the form's.

Order matters in `SetUp`. `ui` has to be filled right after `orva.Form1.get()` and before `show()` and the first `setFocus`, because until then its pointers are default and probably null. The holder keeps non-owning pointers into widgets that `orva` owns. That is fine while the fixture lives, but `ui` must not be used after the form is torn down. I declare it after `f` so the members read in the order they are set up.

The arrays need care. `UrunDugmeleri` and `Hucreler` are indexed with `Zar(kUrunSayisi)` and `Zar(kHucreSayisi)`, and with `Hucre::Te1`, `Te3` and `Te5`. The holder's arrays must therefore have exactly those lengths and the same ordering as the form's. `objectName()` is still read from the cells for the event log, so the holder must hand back the real widgets, not wrappers. Things that are behaviour and not layout stay on the form: `f->motor()`, `f->ondalikAyirici()`, `f->isVisible()` and `show()`.

Besides this file, the window tests and the report fixture switch to `ui.` the same way. The lambdas in the command-button test that took a `TForm1*` should take the holder instead. The shared fixture probably has to provide `ui` as well, since the derived tests use it without declaring it, so that still needs a look. Any other test or tool that touches `programKlasoru` or the widget fields also needs checking once those fields are no longer public.

For tests, the existing checks should pass unchanged: the monkey run with its expected-error filter, and the closing sanity pass. That pass enters 1000 and 200 and expects `8,84194128288307` or `8.84194128288307`, `200,00` or `200.00`, and `8,84` or `8.84` in `Te3` depending on the decimal separator. A small extra check that every control in the holder resolves to a non-null widget belonging to the form would catch a renamed control early.